Converting many files is slow because the batch runs one file at a time, even on machines with several cores. I want a "Simultaneous conversions" setting that is kept between runs and limited to 1 up to the number of cores. Adding files should also be easier: dropping files and folders onto the window, and opening files from a file manager's "Open with". The same file reached through a link should be refused. An installed copy needs settings of its own that the user can change. If the batch finishes while the user is in another program, they should get a notice.

The main-window tests cover adding files, one batch run, cancelling, and help. The fixture's WriteCatalogue writes only Format and an optional Folder under [Output], so I cannot store a job count. The cancelled-batch test adds the same clip three times. The list takes each file only once, so that test would not really queue three files. I will add a Copies helper that copies the clip under distinct names into a folder. I will also give WriteCatalogue an extra-output argument so a test can store lines such as Jobs=2.

The window reads its settings in one try block from FPlaces.SettingsFile, and TAppPlaces only has that path, a default output folder and a help folder. An installed copy's settings file is probably not writable, so the user has nowhere to keep choices. I will give TAppPlaces a ShippedSettingsFile. ReadSettings will first make or update the user's own file from it. If that fails, it reports "preparing the settings" and falls back to the shipped catalogue, so the formats stay available. The test puts the shipped file in one place and the user file under a config folder that does not exist yet. It checks that the user file is created, that a changed format survives a restart, and that a user path under a plain file still opens with both formats and logs the error.

For parallel conversions I will add lblJobs and spnJobs. Its range is 1 to TIniOptions::MaxJobs(), and a change writes straight to IniOptions.Jobs. The test checks how stored values are shown: a missing value and 0 both show 1, and 99 shows the core count. It also saves the core count and reads it back. The harder test converts four copies with Jobs=2. It uses an event filter on the dialog to record, at each WM_BATCH_PROGRESS, how many jobs the observer reports as running and how many running-line bars are visible. The test skips on a single core. The checks are: two running lines; the single-file info label and current bar hidden; an overall bar that never goes back and ends at 100; "Current:4 / Total:4"; one completion prompt; and four decodable outputs. A separate test covers an engine-refused task in a second batch. It must leave "-" and an empty destination, not keep the old row's "Success", so each outcome has to belong to the batch that made it.

Drops and the command line share one path, AddPaths. Runs of files go through AddFiles, and each folder goes through AddFolder, in the order given. The drop test sends real QDragEnterEvent and QDropEvent objects. A folder holds a.mp4, b.mkv and a broken.avi symlinked to random.bin. It expects the folder's own entries sorted, one summary "2 file(s) loaded, 1 file(s) failed.", and the last row selected.

Duplicate detection has to look through symlinks. A link to a file that is already listed gets the "is already existing." information box when added as a file. In a folder, it counts as a failed file.

For start-up, OpenMainWindow(paths, places) is testable without exec. It should show the window and add the paths, and an unsupported file gets the "Load failed." prompt. CommandLinePaths drops argv[0] and makes relative names absolute. Last, when WM_BATCH_DONE arrives while no window is active, the shell gets one notice with the totals. The prompt still appears, and a batch finished inside the window leaves no notice.